When publishing is interrupted, whether by the broker going away or the process crashing, messages that were never acknowledged should survive into the next run and go out in their original order. Today nothing covers that guarantee directly. The on-disk spool needs a focused test proving that unacknowledged messages are kept across reopen and that a second opener is refused while the spool is held. It must also prove that a record left half-written by a crash is discarded without losing the complete records before it.

The existing Publish tests exercise the spool only from the outside, by running the publishing process as a child. ASpoolInUseIsRefused is an example: it starts a second process and checks that it is refused. That leaves the spool's recovery behaviour untested at the unit level, namely what is kept after partial acknowledgement and how a torn tail is handled. I want a plain TEST against TSpool itself, so I include its header alongside the support helpers. The test works directly with Open, Append, Ack, Front, End and Read.

The scenario proceeds as follows. I open a spool with a size bound of 1 << 16 in a temp folder and append five payloads to one topic. I acknowledge ids 0, 1 and 3, leaving 2 unacknowledged. While that spool is still open, a second TSpool must fail, with an error containing "in use by another". After the first spool closes, I simulate a crash by appending a fragment to every non-empty .seg file: a length-like header followed by a truncated topic, 14 bytes in all. On reopen, Open must succeed with an empty error. A new Append must land after the surviving records, and walking from Front to End must give p2, p3, p4, then p5 on the new topic.

The expectation that p3 comes back is deliberate. Acknowledgement is probably tracked as a front pointer plus per-record marks, so an ack beyond the first gap may not persist. Redelivery there is acceptable, but p0 and p1, which sit before the gap, must never come back. The test pins that precise contract rather than demanding exact ack state. It also pins that the torn record is truncated rather than making Open fail, and that ids stay contiguous so Read works for every id in range.